The SIMD tier's header comment describes the tier only in terms of the transforms' AVX2 and portable kernels. The tier now also picks the kernels of the bit allocation, mantissas, AHT rows, fixed-point conversions and transient detectors. The comment, which is what a user reads for KESTRUNE_SIMD_TIER, should say what the tier actually covers.

Today the comment says the tier picks between the AVX2 kernels and "the portable ones". It says the transforms are what make the first call, and that "sse2" means portable. That is no longer accurate. The foundations outside the transforms get a dispatch file of their own. That file chooses between an SSE2 table and an AVX2 table for the bit allocation, mantissa, AHT row, fixed-point and transient kernel families, based on use_avx2_kernels(). The baseline for those families is SSE2 kernels, not portable code. So "portable" only fits the transforms, and "baseline" is the word that covers both cases.

I am only rewording the comment. The environment values and their meanings stay as they are, and the guarantee of identical output bits stays. The first-call wording becomes "function", because any function with an AVX2 kernel now triggers the decision. Since this changes no code, nothing needs a test here. Tests that compare output bits between the forced "sse2" and "avx2" tiers for each family probably belong with the kernels themselves.